The confidence ellipse is drawn as a polyline of 3601 points that closes by repeating its first point, and the current tests demand exactly that. The wanted behaviour is different: the curve's point 0 only sets where drawing starts and is never drawn itself. The drawn line consists of the remaining points, 3600 for a full ellipse, and it closes because its last point falls on point 0, within a pixel. This should hold inside the net, when the ellipse is split at the primitive, and when undefined points cut it.

Today the ellipse drawing puts every point of the curve, point 0 included, into the output polylines. The tests pin that down: a circle inside the net gives one polyline of 3601 points whose front equals its back exactly, and the pieces of an ellipse that crosses the primitive add up to 3601. That is one point too many. Point 0 should only position the pen, and the line should then run through points 1 to N. The curve closes because point N coincides with point 0. I am not forcing closure by repeating a point.

The first test becomes an exact check that there are 3600 points. The last point is point 3600, which is point 0 computed again, so after projection and rounding I can't require it to equal the front point bit for bit. I compare them with a tolerance of at most one pixel in the summed x and y difference. I use ASSERT on the size so the front and back reads are only reached when the line has 3600 points. The split test's total drops to 3600, and its east/west check stays as it is. I still need to confirm that the drawing code itself skips point 0 when it emits points and does not just trim the result afterwards, because the split case also has to come out right.

The NaN test needs care. Its curve used to begin directly at 0.1, and with the new rule that point would only start the curve and would vanish from the first segment. So I duplicate 0.1 at the front. Point 0 then starts the curve, the first segment is 0.1 to 0.11, the NaN cuts it, and 0.12 to 0.13 follows. The expectations stay at two lines of two points each. This still shows that an undefined point breaks the line and does not jump to the corner where NaN would land. An empty curve still draws nothing.